The language tests exercise word completion, going back, go-to-definition and the outline by firing the window's actions directly by their internal names. That skips the keyboard shortcuts a user actually presses, so a broken or missing binding would go unnoticed. The tests should drive these features through their real keys: Ctrl+Space, Alt+Left, F12 and Ctrl+Shift+O. Then a regression in the key bindings makes the tests fail.

Right now the tests call Trigger(&W(), "CompleteWord1"), "GoBack1", "GoToDefinition1" and "Outline1". These look up actions by object name and activate them, so they prove the handlers work but say nothing about whether the shortcuts reach them. A user never sees those names. What the user relies on is the key, so that is what I want under test.

I'll replace each trigger with a QTest::keyClick to the widget that has focus at that point. For completion that is Primary() with Ctrl+Space. For the outline it is Primary() with Ctrl and Shift held plus O. Go-to-definition is F12 on Primary() after the cursor is placed on "PARTS". Going back is Alt+Left, sent to W().Area(area), because focus is in the opened area after the earlier jump.

Keys only fire if the shortcut context lets them through from that widget. I probably need to check that these actions are registered on the window with a context that covers the editor areas. I also need to check that the editor doesn't consume Ctrl+Space, F12 or Alt+Left itself. If either is true, the bindings have to change, not only the test.

After going back, I'll assert that W().FocusedArea() equals kPrimaryArea, so the test shows the key really moved focus back. The following Place() on Primary() depends on that. I'll keep the existing waits on ListShows(), the cursor position and the outline's visibility. Those waits pin down the outcome each key should produce.